The map viewer has several speed-ups: a helper thread for half the work, a block pool, huge pages, a label cache and loading ahead. None of them can be switched off alone. We want each one to have a plain alternative that can be chosen instead. That makes it possible to compare the results and timings, and to find which speed-up causes a fault. The helper thread is one of them.

InTwoHalves starts a helper thread for [count / 2, count) whenever `split` is true. It falls back to one call for [0, count) on the calling thread only when `split` is false or no thread can be started. So the only way to get single-threaded behaviour is to change every caller's `split`. That does not fit a project-wide switch that the pool, huge pages, the label cache and loading ahead also read. I will include FastPaths.h and also require UseFastPath(TFastPath::Threads) before starting the helper. When the thread path is off, the existing single-call path runs as it already does when no thread can be started.

Callers and the `part` contract stay the same, and the header comment should list the off switch as a third reason for the plain twin. A test should pin down that, with the threads path off and `split` true, part is called exactly once with [0, count) on the calling thread.